When a terminal multiplexer resizes its pane, it rewraps the pane at once but tells the program about the new size later, or not at all for a while. Until then the line editor keeps drawing the input for the old width. Its cursor moves and erases then hit the wrong rows, and the input on screen is garbled. The editor should lay the input out for the width the terminal actually has, even when the size the system reports is behind. The tests should show that the display stays correct when the reported size is larger or smaller than the real screen.

Today the editor takes its width and height from the Io's size call. It asks the terminal only for the cursor's position, through cursor_position, and only after a resize signal or when locating the prompt. In the test file, FakeTerminal's size returns the screen's own columns_ and rows_, and cursor_position returns the screen cursor's row and column. So the tests can never make the system's size disagree with the real screen. That is exactly the case a multiplexer creates: it rewraps the pane immediately and signals the program later.

The fix on the editor side is for the terminal to answer both questions in one request, in write order: where its cursor stands and how large its screen is. The real terminal does this by reporting the cursor, saving it, moving it to the far corner, reporting again, and restoring it. The Io interface therefore replaces cursor_position with screen_report, which fills a ScreenReport holding row, column, columns and rows. Before each draw the editor checks that report. If the size differs from its layout, it relayouts to that size without waiting for a signal. I prefer this to polling size() more often, because size() is exactly the value that lags. The terminal's own answer is the only one that matches the bytes already written.

In this test file, FakeTerminal has to implement the new method. screen_report gives the screen cursor's row and column and the screen's own columns_ and rows_. size() now has to be able to lie. I add system_columns and system_rows, defaulting to 0. When either is positive, size() returns it instead of the real dimension. That lets a test reproduce the lag: the system claims one width while the screen has another, and resized() still returns false, so no signal ever comes.

The test to extend is WrapsAtTheColumns. Its cases already pin the rows, cursor row and column on a 10 by 6 screen. They should hold unchanged whatever width the system claims. I loop over claimed widths of 10, 20 and 7. Ten is the agreeing case, 20 is wider than the screen, and 7 is narrower. I run each both key by key and pasted, and put the claimed width into the failure name. The expectations stay the same, including that leaving the edit puts the cursor at column 0 on the row below the input.

Edge cases: the editor keeps its fallback for a terminal that cannot report. It guesses from size() and, after a signalled resize, clamps the row. The fake always reports, so that path is probably covered elsewhere and needs a look. The real terminal derives columns and rows from the far-corner report as last position plus one. A report with non-positive sizes or negative positions should count as unknown. I leave system_rows in place but don't vary it here, since the cases only exercise wrapping by width.